The code keeps several private copies of the same "blank" helpers: one for trimming trailing spaces in the form runner, a general any-character check in the style code, another all-blank check in the locale setup, two separate both-ends trims in the INI syntax and field-editing code, and hand-written trailing-space trims in the message box and the editor's End key. They are meant to agree that only the space character counts as a blank, but nothing enforces it. I want one shared definition used everywhere, so behaviour stays consistent and no copy can drift.

Today the form runner has its own `TrimRight`, returning a `std::string`. It uses it to place the cursor after the text for fields flagged `kCursorAtEnd` and to clean the session menu name before showing help on F1. It also uses `IsAllChar(text, ' ')` to decide whether a blank entry falls back to the field's value. `IsAllChar` lives in the style code, whose tests show that a tab is not a blank. `IsAllBlanks` and `TrimBlanks` are declared in the INI syntax header. The editing ops keep a second `TrimBlanks`, and the editor's End key and `ShowMessage` use `find_last_not_of(' ') + 1`. That works on an all-blank string only because npos + 1 wraps to zero.

I will put `IsAllBlanks`, `TrimBlanks` and a new `TrimTrailingBlanks` in one `config/blanks.h`, the two trims returning views, and delete every local copy. I won't keep `IsAllChar` as the general tool. Every caller passes a space, so a blanks-only name says what is meant. In this file the cursor becomes `TrimTrailingBlanks(text).size() + 1`. The menu name is built as a `std::string` from the returned view, because `ShowHelp` probably wants an owned string. The blank-entry check becomes `IsAllBlanks(text)`.

Other callers need the same switch: the style code, the VAT settings, the locale loader, `PackDigits`, the field editor, `ShowMessage`, and the old declarations and the `IsAllChar` test. Tests should pin down that an empty text is all blanks, that tabs are not blanks, that trailing trimming keeps leading spaces, and that an all-blank text trims to empty.